After the combo box hands the focus on, the game today parks it on "Show Bet", a checkbox the player may not see. A stray Space then toggles the stake labels without the player noticing. The focus should go to the table instead, and the space bar should leave "Show Bet" as it is.

Today, once the player leaves a settings combo, FocusShowBetSize puts the focus on the "Show Bet" checkbox. HandleKey carries special cases so that this hidden checkbox still gets Space even though PlayerSees says it is out of sight. The test pins that down: the focus lands on ShowBetSize, and Space clears ShowBetSize.Checked. The result is an invisible control that changes a setting on a key the player presses for something else. The simpler fix is to hand the focus to the window itself with FocusTable and drop the show_bet exceptions. That way every unseen control is treated alike, instead of keeping one privileged hidden box.

PlayerSees also changes. A painted command whose own hover picture covers it should still count as visible, unless something covers it. In this test I expect the focus widget to become the form itself after the Down key. Space pressed on the form must then leave ShowBetSize.Checked true. QTRY_COMPARE covers the focus moving after a delay.